A reader of the thread-safe line pipe can only take one line per call, so a consumer facing a burst of output has to wake up and lock once per line. It also has no way to ask whether anything is waiting without blocking. I want a reader to drain every waiting line in one call, in push order, and to check for emptiness. Cancel must behave as it does for single-line reads.

As far as I can tell, the pipe's blocking read returns one line at a time, and cancel is honoured once: the next read reports cancellation and leaves the queued lines in place for later reads. A consumer that wants everything currently waiting has to loop on that read. Each step locks and checks separately, and the consumer can't stop the loop cleanly because it has no non-blocking way to see that the queue is empty. So I'm adding popAll, which swaps out the whole queue under a single lock into a caller-supplied deque, and a const empty() query. A loop on the existing read would still cost one lock per line, and it would also need some non-blocking variant to know when to stop.

popAll has to keep the same cancel contract as the single read. If a cancel is pending, it clears the flag, returns false and leaves the deque untouched, and the following call then returns every line. When nothing is queued, it blocks until a push arrives and wakes it. The test should pin down four things: lines come back in order, the cancel-first-then-lines sequence holds, empty() is right before and after draining, and a reader blocked in popAll returns after a single push with exactly that line.